The bar menu's pictured items show an empty silver cell where their picture belongs, because the pictures are not wired in yet. Each pictured item should show its own image from the resources, with the picture's background keyed out, so the menu looks finished.

Today `CreateMenu` hands `kit::MenuPicture` an empty `QImage` for every pictured item, and the launch test encodes that. At the cell's centre it expects plain `kit::kSilver`. Now the pictures arrive under `:/res/`, named after each action's object name in lower case, so the item helper can load them directly. The same resource set also gives the tray icon and the application window icon. I load them by name rather than keeping a separate table, because the object names are already fixed and unique.

The test has to change with it. The picture is 24 × 24 and gets scaled into the cell. At an offset one pixel in plus 8 in each direction, the test should find the picture's white sheet. Near the cell's lower-left corner, at one pixel in and 16 down, it should still read silver. That proves the olive background is keyed out and not painted. The frame and highlight checks stay as they are.